Today a day report leaves the outbox as soon as the MQTT broker acknowledges the publish. That is not enough. A broker that restarts empty, or that hands head office's session to someone else, loses what it acknowledged, and the day then never reaches head office. A day should stay queued until head office itself confirms it has stored that version, and it should be sent again until then. Operators should also be able to see, in the health output, which days are still waiting for a receipt and since when.

Right now `Store::delivered` takes a whole `OutboxEntry` and deletes the row only when device, business day and version all match exactly. The head office link calls it from the broker's publish acknowledgement, tracked through `inFlight_`. This ties removal to the broker rather than to head office. I want removal driven by a receipt message from head office that names device, business day and version. So the store method becomes `receipted(device, businessDay, version)`, and it deletes where the stored version is less than or equal to the receipted one. A later report of the same day may have raised the version meanwhile, and that newer row must survive a receipt for an older version. A receipt for a version at or above the stored one should clear the row. Exact equality would leave rows stuck whenever receipts arrive for a different version than the one stored.

For the health view I need to know how long a day has waited. I add a `since` column through a new migration, appended at the end so existing databases pick it up. `kQueueDay` fills it with a UTC ISO timestamp on insert. The conflict branch only raises the version, so `since` keeps the time the day first entered the outbox. Rows written before the migration have NULL, so `outbox()` coalesces it to an empty string, and the health endpoint turns that into null. `OutboxEntry` gains the field.

The resend timing, the receipt subscription and the refusal reporting live in the head office class, not here. Tests should pin down four things. A receipt at a lower version leaves a raised row in place. A receipt at an equal or higher version removes it. A re-queue keeps the original `since`. Legacy rows read back with an empty `since`.